Test commands that run strace with leading environment assignments, such as "XDG_STATE_HOME=… strace …", do not get LeakSanitizer turned off. Under ptrace LeakSanitizer cannot work, so these traced runs break. Any command whose actual program is strace should get leak detection disabled, with or without prefixed variables.

Right now runCommand adds "ASAN_OPTIONS=detect_leaks=0 " only when the command line literally starts with "strace ". A fixture that sets a variable first, like XDG_STATE_HOME, fails that prefix check, so strace runs with leak detection still on. I need to skip past the leading NAME=value words before testing for strace. I'm not dropping the variables from what actually runs: they only get skipped for the check, and the ASAN prefix still goes in front of the whole original line.

My rule for a word being an assignment: its first '=' comes before the next space. I scan from position `at`. If there is no space, no '=', or the '=' sits after the space, then the program starts there. Otherwise I jump past that space. Values that contain spaces or quotes would confuse this, but the fixtures probably don't use them. A test should check the plain "strace" case, the prefixed case, and a non-strace command with an '=' in a later argument.